Fields read in the server's copy text form always come back as UTF-8 text. Any field whose bytes are not valid UTF-8 is silently altered, so the original bytes are lost. Callers need the exact bytes of each field, with null kept distinct, so they can judge each value by its column's rules rather than by a blanket text decoding.

Right now `copyTextValue` unescapes a copy-text field and returns `QString::fromUtf8` of the result, or a null QString variant for exactly `\N`. Decoding at this level is the problem. `fromUtf8` does not fail on bytes that are not sound UTF-8; it substitutes for them, so the caller can no longer tell the value was never a text. A caller that wants to treat such a field as bytes, or refuse it by the rule for its column, cannot. I'll return the unescaped bytes and leave decoding to the caller. I'll use `std::optional<QByteArray>` rather than keep a QVariant that now sometimes holds bytes. With optional, null is `nullopt` and plainly separate from an empty field, which becomes an empty but present QByteArray. The header needs `<optional>`.

The unescaping itself stays as it is. Only the exact field `\N` is null, and a lone trailing backslash is kept as a byte. Every caller of the old function has to move to the new name and do its own decoding; I should grep for them. Tests should pin down these cases:
- non-UTF-8 bytes pass through unchanged;
- `\N` gives `nullopt`;
- an empty field gives an empty value, not null;
- an escaped backslash before N yields the text `\N`, not null.